The shared-folder lock test does not yet cover the `systems` commands. If another copy holds the folder, `systems play`, `download`, `list --url` and `generate` must be refused, while a plain `systems list` must still work. That coverage is wanted so a regression shows up at once.

The test WritesAreRefusedWhileAnotherCopyHoldsTheFolder runs through a writes table and a reads table of CLI argument vectors. Each writes entry has to be refused while another copy holds the folder, and each reads entry has to still succeed. Both tables cover scenario, prefetch, regulars, card, layout and week, but nothing from the `systems` group. I add `systems play --all --in list.lcv`, `systems download 1 --url …`, `systems list --url …` and `systems generate 6 --guarantee 2 --seconds 1` to the writes table, and plain `systems list` to the reads table.

The split between `list` with `--url` and `list` without it is the edge case I most want pinned down. Fetching from a URL probably updates local data, so it counts as a write. A bare listing only reads. I point the URL at a local port that is probably closed, so the test never depends on the network. The refusal should happen before any connection is tried, but that order still needs a look. I keep `--seconds 1` so that if `generate` is not refused, the run stays short.